The tests where a dialog outlives its owner wait for the owner to be destroyed by spinning the event loop until a QPointer goes null. That spin can dispatch other queued events and blur what the test checks. The owner's deletion should be completed deterministically instead, keeping these tests reliable.

Right now, after closeOwnRoute, both the chat-screen test and the dialog test call spinUntil with a lambda that checks whether the QPointer (chat_ or owner) has gone null. Spinning the event loop like this processes everything that is pending: timers, queued signals, possibly input. So before the button is pressed, other things may already have happened to the dialog, and it is time-dependent what else has run along with the deferred delete. Since closing the route probably ends in deleteLater, the only thing we need is for the DeferredDelete events to be delivered.

I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which delivers only the pending deferred deletions, and then assert plainly that the pointer is null. If closing ever stops scheduling deleteLater, that assertion fails right away with no timeout, which is the failure we want. Both fixtures need the QCoreApplication include. The tests should still show that pressing the button only closes the dialog once its owner is gone.